An import's database session today gathers all writes into one implicit batch. Whatever was stored is committed when the session is flushed or ends, even if the import stopped partway. Imports need explicit batches instead: a batch is kept only when it is committed, and one rolled back or left open is dropped whole.

Several failures must also leave nothing behind:
- If SQLite ends the transaction by itself, as on a full disk, later stores must not each commit on their own.
- A committed batch must be durable at once, and writing it into the database file must be a separate step.
- The trend files a commit puts in place must be named in a journal beforehand. Then a process killed between placing them and committing their rows leaves nothing orphaned.

Today a DatabaseSession opens a batch on its own. Every Transaction inside it becomes a savepoint. The batch is committed by Flush(), which also writes the WAL into the database file and syncs it, and by the session's destructor. So an import that is interrupted, or whose caller decides to abandon it, still commits whatever stores went through. The caller has no way to say "this group of logs is one unit". The tests rely on this: they store, call Flush(), and then copy the file.

I want the batch to be explicit. The caller begins it, then commits or rolls it back. A batch still open when the session ends is rolled back, not committed. Durability should come from the commit itself, so the connection should run with synchronous FULL, and I'll check that pragma reads 2 in the test. Writing the WAL into the main file becomes a separate checkpoint that reports success. The existing tests that copy the database file therefore need to commit and then checkpoint before copying. The test where one connection holds one transaction at a time needs a batch begun and committed around it.

The subtle case is SQLite ending the transaction by itself. On some errors, a full disk among them, SQLite rolls back the whole transaction. After that, a store's SAVEPOINT would open a fresh transaction and its RELEASE would commit it alone. A log would then be kept in part, and the batch's all-or-nothing promise is broken silently. I'd rather notice it where statements fail. When a statement fails while a batch is open and SQLite no longer reports a transaction, the connection remembers that failure. From then on, every store and the batch commit throw a database error. I considered reopening a transaction transparently, but the earlier stores are already gone, so failing loudly is the only honest outcome. The test simulates this with a plain "Rollback" statement. It checks that the batch reports itself intact before and not after, that the next store and the commit both throw ErrorKind::Database, and that no row survives.

For staged files, the commit already syncs them, places them, commits, and takes them back on failure. A process killed after placing but before commit would leave files that no row names. So a placement journal, set on the session, is told the paths before the first file is placed, and told it is settled once the commit ends, whichever way it ends. If writing the journal throws (the test uses ENOSPC, hence cerrno), nothing is placed and no row is kept. A batch without staged files should not touch the journal at all. Because the journal needs paths, StagedFile gains a path(), and the test's fake file must implement it.

The journal test is table-driven over four cases, comparing the exact event sequence and the row count after each. In the kept case the journal names both files, then both are placed, then settled. In the unplaceable case the first file is placed, then taken back, then settled, with no rows. In the journal-full case nothing happens and no rows are kept. In the no-file case nothing happens. The table is cleared between cases.

Other callers probably need a look too. The import pipeline's tests construct fakes that store inside their own transactions and inject faults and unplaceable files. Any code that called Flush() must move to the new begin, commit and checkpoint steps.